When a result file is loaded, for example one passed on the command line under any name, a later save can be pointed at a link to that same file. Saving a table as text, a report as PDF or a workbook as XLSX then overwrites the loaded result file with export output, and the student's data is lost without any warning. The save should be refused when its target resolves to one of the loaded result files. The user should see a message naming the chosen path, and both the link and the file behind it should be left exactly as they were.

The three save commands in TFMenu (LPlikSaveTxtClick, LPlikSavePdfClick, LPlikSaveXlsxClick) take a path from the save dialog and write to it. The write probably goes through the result file writer. As far as I can tell there is no check that the destination is one of the result files the session has loaded. A path comparison, if there is one, would still miss a symlink. A file named "uczen.txt" that links to a loaded "uczen.wyn" looks like a fresh target, and writing through it destroys the loaded data.

The fix belongs in one shared place that all three exports use, not in each click handler. The destination should be resolved to its canonical target and compared with the canonical paths of the loaded result files. I choose this over comparing file names or extensions, because a result file can have any name and the danger comes from where the path points, not from what it is called. On a match the save stops before anything is opened for writing. It shows a QMessageBox with "Nie można zapisać pliku %1: to jest jeden z wczytanych plików wyników", filled with the native-separator form of the path the user picked, since that is the name the user recognises. A target that does not exist yet cannot resolve to a loaded file, so new files keep working. I still need to check whether any save path replaces a file by writing a temporary and renaming it. A rename would replace the link itself even if the target were untouched, so the check has to happen before that step as well.

The test is data-driven over txt, pdf and xlsx. It copies a generated class file to "uczen.wyn", loads it with openPaths, and reads its bytes. It then creates a link with the export's extension and queues that link as the scripted save answer. A MessageBoxCatcher records dialog texts, so the test needs that helper and QFileInfo included.

The test pins three things. The only message shown is the exact refusal text. The link is still a symlink, so it was not replaced by a new file. The loaded file's bytes are unchanged.